When the chart is rebuilt from a saved log while the station is talking, lines that arrive during the rebuild are lost. This is easy to hit with the reload that follows the station's greeting. The rebuild must not see new lines mid-read, but every line the station sends must still be processed afterwards, and the port must stay open.

Right now StopPort records whether SerialPort1 is active in resumePort_ and calls ClosePort, PausePort also closes the port, and ResumePort reopens it if resumePort_ was set. Closing purges whatever input is pending. It also waits for the worker, and that worker may be blocked inside the very receive event the rebuild runs in, since the attach reload happens inside the greeting's receive event. So labels and "I:" lines sent right after the greeting vanish. Instead of closing, I'll set a hold flag. While the flag is set, the OnRxClusterEvent handler counts events rather than dispatching them. Releasing the hold clears the flag and replays rx_->SerialPort1RxClusterEvent once for each counted event, so the chunks waiting in the port get read.

Because the port never closes, resumePort_ and its assignment in mLista2wykresyClick can go. Release must do nothing when no hold is active. A test should keep the reload busy with a long log, send the greeting, then send labels and a channel line 150 ms later. It should check that the channel names arrive, that valueCount is 3, and that the port is still active.